Hosts load chunks, change programs and even change the sample rate while a block is running. Today those calls rebuild the filters and stage rates from other threads under the audio thread. Rate and quality changes should be recorded only, and the audio thread should perform them at the start of its next block, so running audio never reads half-rewritten state. The constructor must still leave the effect fully designed before any block runs.

The constructor calls setProgram(0). At present that chooses the oversampling factor and processing rate and probably designs the chains straight away. Afterwards the constructor rebuilds the stage rate in float from getSampleRate() times oversampling and initialises the fourteen triode stages with it. Once setSampleRate and the quality switch only record a request, setProgram(0) no longer designs anything. Since no block has run yet, the constructor has to perform that pending work itself, so I call applyPendingChanges() right after setProgram(0).

The stage initialisation should then use the rate of the design that was actually applied: appliedDesign.designRate. Recomputing it from the atomic oversampling factor is the wrong source, because that value may differ from what was designed. makeChainDesign already forms that rate in float, so the rounding is unchanged. A test should construct the effect and check that the stages and filters are designed for host rate times factor before the first processReplacing call.